The macro interpreter measures how long a While loop has been running with its own steady clock. The rest of the library uses its own tick count, so the loop watchdog and everything else do not share one time base. The infinite-loop check that asks the user after about 30 seconds should use the library's tick count instead. It must also keep working when that 32-bit count wraps around. Otherwise a macro that runs across the wrap could be flagged at once, or never flagged at all.

Right now NowMs returns gTickSource() when a test hook is set, and otherwise milliseconds from std::chrono::steady_clock. While computes an absolute deadline of NowMs() + 30000. It sets `late` when now passes deadline − 1000, and shows the "Loop infinito" box once now passes the deadline. I want the fallback to be the library's TickCount(), which probably comes from base/dates.h, so chrono can go. TickCount is 32 bits and wraps, though. An absolute deadline stored as int64 would break across the wrap: after the wrap "now" falls back near zero and never passes the deadline.

So I switch to an elapsed-time comparison. While records `start` once. A new Since(start) returns the elapsed milliseconds. On the real clock it subtracts in uint32_t, which wraps correctly for spans under 2^32 ms, then widens the result. With gTickSource it does a plain int64 subtraction, so tests keep exact control. The thresholds stay the same as elapsed values: over 29000 sets `late`, over 30000 raises the box. The pass & 15 sampling stays as it is. Whatever happens to the timer after the user answers "continue" still needs a check, because `start` is now const and the old code may have moved `deadline` forward there. I need to rebase the timing on `start` in that path.

A test should use gTickSource to start just below 2^32 and step past the wrap. It should then check that the prompt appears only after 30000 ms have really elapsed. It should also cover the boundary: the box must not appear at exactly 30000 ms.